The adjustment driver lacks a test for a network with fewer observations than unknowns. An in-use site that no vector reaches should make the adjustment stop before computing any solution. It should report "7 obs. not enough to determine 10 unknowns" with the expected styling, and record no iterations. That keeps the under-determined case from regressing silently.

I want to pin the behaviour where the engine counts observations against unknowns and refuses to solve. The simplest way to build that case is a three-site ring with the first site fixed and the vectors cut to one. S001 to S002 is then the only vector, and S003 stays in use but brings three unknowns with nothing observing it. The connectivity test would normally take such a site out of use, so this setup probably goes around that path and lands on the count check instead. The counts come out as 7 observations against 10 unknowns, and I put exactly that in the expected message.

The test should assert that adjust() returns false. It should check the styled report for the error line with its <9,1,0,0> and <9,3,0,0> markers, and check that the front end sees only stages 32, 36 and 42. It should also confirm that getAdjustmentCounts does not report any iterations, so that no solution step ever ran. I am adding this as a separate namespace block at the end of the file, next to the existing observation-equation tests, using the existing ringNetwork, fixSite and EngineHarness helpers.